When a run fails, the messages leave out too much. Rejected input says nothing useful when a field's text is not a number, and an arithmetic fault names the fault but not the stage where it arose. Every failure detail should name both, so users can tell which field or step to fix.

In FlowRateRatioForRpm, an invalid input sets the detail to quiet.message, whatever the quiet reader collected. RunCalculation fills its detail only when the text parses as a number and then fails the bounds check, so a text that is not a number leaves the detail empty. Arithmetic faults report RaisedFault() alone, and CheckFaultFlags throws the same bare text no matter which stage tripped it. I want one shared helper, InputProblemText, that names the field and says why it was refused: the bounds message, or that the text is not a number. Both callers use it, so the two paths cannot drift apart. The helper quotes the user's text through QuotedForMessage, so a huge or odd text cannot swamp the message.

For faults, CheckFaultFlags takes a stage name and appends " in " plus that stage. March names the operating conditions, the depth grid and starting profiles, and the power balance. SolveStepFlowField names the flow field. FlowRateRatioForRpm does not throw. It reads RaisedFault() directly, so it must append " in the operating conditions" itself, and only when the fault text is non-empty. Otherwise the `!found.detail.empty()` test would flag a fault on every run. Tests should pin down three things: a non-numeric field gives a named detail from both entry points, a clean rpm run keeps an empty detail and its normal status, and a forced overflow reports its stage.